xyplace reports only as free text on standard error. After a --repeat it prints how many copies fit the bed and how far neighbouring copies overlap. A refused job prints a sentence ending "nothing written". Scripts that drive xyplace have to parse those sentences to learn what happened. xyplace should support the project's shared JSON report mode. In that mode it prints one JSON object on standard output, either on success or when the job is refused for not fitting. The object gives the input and output names, whether anything was written and why not, the transform, the copies, and the job's bounding box before and after placing.

Today place_job writes each copy through append_job, which fills in one extent: the copy as placed. Only the first copy's box is kept, and only so report_panel can work out the overlap between neighbours. Nothing records the job as read, or the span of everything written. A refusal is just a complain call followed by status_off_bed, and it happens in one of two places. One is arrange_job, where the job is larger than the bed or the panel would go past what a coordinates file holds. The other is during writing, when append_job's pass ends with an off-bed result and report_pass turns that into the status. A machine-readable report needs each of these facts, so the missing ones have to be collected first.

I will change append_job so that it fills a job_extents pair holding the box as read and the box as placed. That changes a shared interface, so the merge tool's call must change too; it can simply keep boxes.placed as its job.box. In place_job I will gather a small place_report. It holds the first copy's as-read box as "before", the first copy's placed box for the panel overlap, and "after". "After" grows by feeding each non-empty placed box's two corners to take_in. A copy whose placed box is empty adds nothing, and a job that is empty throughout leaves "after" empty. json_extent then prints null for it instead of zeros.

For refusals, I considered building the JSON inside arrange_job. But the object also needs the file name and the output, and the refusal can surface at two different depths. So I will record a short reason in a new options field, refusal: "larger than the bed" or "beyond the range". main then emits the object when plan_job returns status_off_bed. The mid-write off-bed case in place_job reports "beyond the range" itself, just before abandon. Other failures, such as read errors, keep only their existing text. In the refusal object, written is false, the reason is present, copies is null and both boxes are null. The transform is still printed so a caller can see what was attempted.

On success, the JSON replaces report_panel rather than adding to it. Quiet still returns before any report, and a non-success status from finish_output also skips it. The copies object appears only when --repeat was given. It carries the columns, the rows and the two steps in hundredths; otherwise copies is null. The write to stdout can fail, so report_json passes its status through standard_output_written. If that changes the status, it returns status_trouble. A caller must not get a success code with a truncated object.

Because the JSON goes to standard output, it must not collide with a job being written there. parse_arguments will finish with json_beside after take_job_files, as the order tool now does. I still need to check exactly what json_beside refuses. While I am in report_panel, I will swap the hand-made put_units buffers for units_text, which the merge tool already uses.

Tests should pin down several things. First, the object for a plain placement, with copies null and a before box that differs from the after box when shifted or turned. Second, a repeat, where after spans all copies and the step values are right. Third, a --fit refusal with reason "larger than the bed" and exit status_off_bed. Fourth, an overflow with "beyond the range". Fifth, an empty input, which gives null boxes. Finally, a full standard output should yield status_trouble, and quiet should print nothing on success.